The chain explanations ("3 goes from r1c5, r5c1; 7 goes from r1c5") build their elimination summary with a helper that is private to the chain-sentence file. Other explanation code, such as the forcing-chain and net sentences that are being reworked, needs the same per-digit summary. The wording should come from one shared place so every technique words its eliminations alike.

Right now `describeChain` and `describeLoop` end their sentences with `eliminated(step)`, which sits in an anonymous namespace. It goes through digits 1 to `DigitCount`, gathers the cells of the step's eliminations that have that digit, skips any digit with no cells, and joins the groups as "%1 goes from %2" with "; " between them. Nothing outside this file can call it. The forcing sentences are already moving their own private helpers, such as `contradictionText`, `conclusionText` and a new `premiseText`, out where they can be shared. Writing a second copy of this loop would let the translated phrasing drift apart, so I want one shared helper instead.

My plan is to delete the local helper and call a shared `eliminationsByDigit(step)` at both places. It has to keep the exact behaviour: digits in ascending order, cells in elimination order within each digit, empty digits left out, and the same translation key so existing translations still match. I still need to check which shared header declares it and include that header here. A test should compare a chain with eliminations on two digits against the known text, and a loop with eliminations on a single digit too, to be sure the output is unchanged.